When the main window's group filters change (the online / not-online / all radios, node filter), the console asks the agent for the whole rule list again, even though it already keeps every group summary current through the notices. On a big cluster every filter click costs a full list read. A filter change should redraw from what the console already knows and read nothing from the agent.

Today Pvt_RebuildRuleListField, unless in no-agent mode, builds a gui_ZEM_ruleSummaryList for folder 1 and walks GetNextRule. That means a RUM list request on every rebuild outside no-agent mode, filter changes included. Yet the cache behind GUI_ZEM_GetRuleSummary (RuleFolderCache, via KnownRules) already holds each folder's summaries as last read, with GUI_ZEM_NoteRuleSummary applying the notices since. I want a read-only accessor that hands out that vector, or null when the folder is not valid (never read, or forgotten when the connection drops). Then the console can fall back to a real read exactly when nothing is known. Only the filter-change events (20013, 20014, 20020) should use what is kept. Start, reconnection and list changes keep reading from the agent, so the parameter defaults to false.

Calling GetRuleSummary per name would not let me enumerate the groups, so I need the whole vector. Its order is the order it was read, with notices applied in the order they came. The returned pointer is only good until the next notice or reset. The rebuild loop takes nothing that can change the cache while it iterates, but that is worth confirming. The test should take a group offline, wait for its notice, reset the traffic counters, then click the three radios. The counts and membership must follow the notice, with zero RUM_REQ_LIST_RULES requests and almost no bytes read.